A POST on the time-out socket cannot be guarded by a time-out the way a GET is, so a stalled form post hangs with no event. Posts need an optional connect time-out. Callers also need a way to drop a request together with its time-out, so that nothing at all follows.

Today Get arms a new TimeOut when timeoutMs is above 0 and then starts the request, while Post arms nothing. Disconnect drops the reply and bumps m_request, but its comment says it does not disarm the time-out. So a caller that abandons a request still gets a late time-out event. The research window probably needs both things: its term-extraction step is a POST, and it has to abandon requests when the site changes.

I'll move the "arm when above 0" logic into a private helper that Get and Post both call before start. Post takes timeoutMs with a default of 0, so existing callers keep their behaviour and the "0 or below leaves any earlier one running" rule matches Get. I'll add a separate Cancel that calls Disconnect and then setMyTimer(nullptr), instead of changing what Disconnect means. A test should check that a Post to a stalled server reports exactly one time-out. It should also check that a Get followed by Cancel leaves MyTimer null and that no further event arrives after waiting past the timeout.